Extracting or copying many new files into one directory is slow. Every time a DOS name is not found exactly as spelt on the host, the whole directory is read again to look for a match that differs only in case. Each new file misses, so the cost grows with the square of the directory's size. The case-insensitive lookup should read a directory once and keep using what it read for as long as that directory is unchanged. The program's own creates, renames and deletes must not force a fresh read, and a change made by any other program must still be noticed.

Today ResolveName in the locate code calls readdir over the whole directory on every miss and compares each entry to the wanted name. The output path in this file creates a temporary entry named from the pid and a serial, and later renames it onto the real name or unlinks it. So every file written into a big directory misses at least once and pays a full scan. The locate side will keep one listing of the last directory, keyed by folded name, and check it against the directory's device, inode and modification time. A change made by someone else moves the mtime and the listing is read again. Our own changes also move the mtime, so they would wipe the listing unless they are reported. That is why Begin, Commit and Discard here must call hostlocate::NoteEntry.

Begin reports the temporary as present once openat succeeds. If the handle or directory dup fails, it reports the temporary gone after unlinkat. Commit reports the temporary gone and entry->Name present, but only after renameat succeeds. Discard reports the temporary gone after unlinkat. Discard's unlinkat result goes unchecked, so that note assumes the unlink worked; this needs a look. Elsewhere, MakeDirectory and Delete need the same notes. The snprintf can use a pid read once into a static, and the umask helper can likewise be read once. I'll leave it to NoteEntry to decide what happens to the mtime; it probably takes the new time from a fresh stat.

A test should write many new files into one directory and check two things: case-insensitive lookups still find entries made through Commit, and names dropped by Discard no longer resolve. It should also check that a file created from outside is found under its own spelling.